After writing a transmitter list to the receiver, the command-line tool says the old list "is kept in" a backup file. It says this even when that file has since gone, for example deleted by hand or pruned by other backups. The tool should only say the list is kept while the copy still exists, and otherwise say plainly that it is no longer there. Backup error texts printed to stderr should also not be able to carry control characters to the terminal.

In writeListFileToReceiver, any non-empty r.backupPath is reported as kept. The path goes into the JSON "backup" field, and the text line says the previous list is kept there. Nothing checks that the file still exists when the report is printed. The backup folder is pruned, and a user can clear it, so the path can point at nothing. The user would then trust a copy that is gone. I add a QFileInfo::exists check ahead of the "kept" branch. When the file is missing, the text line says the copy "is no longer there" and names the path. The JSON then gets no "backup" field, because advertising a dead path to scripts is the same false claim. The other reports about the copy are getting the same check: the GUI restore question, checkedWriteReport and the flash path. The wording here matches the checkedWriteReport sentence, so all the messages read alike.

Both stderr writes in this file print texts that are not ours: kept.error in listRead and noCopy. kept.error carries a filesystem error, and noCopy may carry r.error, which probably includes a path or a message from the device. I wrap each in withoutControls from core/Printable.h so a stray escape cannot reach the terminal. CliOutput::line and finish get the same wrapping elsewhere, so every path through out.line is already covered.

A test should write a list, delete the backup, and then check that the output says "no longer there" and that the JSON holds no "backup" key. checkedWriteReport already gets a test of that kind.